When the record reader meets a damaged or foreign file, it keeps whatever rows, counts or log entries it managed to convert and brings that junk into the record. A file that fails anywhere should be refused whole, leaving the initial values, so no garbage is shown or saved back.

Today LeggiRecordDa reads each file row by row, and a row, count or entry that is missing or does not convert just keeps its prior value. So a ranking cut in its second row still yields "Pietà" in Classifica[1], a count of "uno" leaves the other fields filled, and a log without its closing empty entry is accepted with the entries it had. A text without quotes, or a log line that is not an entry at all, can slip in the same way. I want each file to be all or nothing. For the log that needs a test of an entry's shape matching what AggiornaClassifica writes, so I declare FormaVoceAlbo in the header so that tests can use it too.

Two mends stay as they are. A lost MVePart.txt count is still overridden by the count of log entries, and a nameless row with counts still reads as an empty row. Those cases are not refusals. The old test of partial reads goes, and the refusal cases move to their own test file. The RecordSuFile tests need a look, since a second reader opened while the first lives now reports another window. The tests should pin down that a file failing anywhere leaves the initial values, and that the mended cases still read.